Tornel event reads currently return only the timestamp (1.0.0), the event code (96.11.2) and the profile. Any extra value stored alongside an event, such as "96.8.0", is dropped. Users need such extra attributes in the driver's event output so nothing recorded is lost.

Right now the conversion from stored roll entries to the event list keeps only certain fields. It maps "timestamp" to "1.0.0" and "event" to "96.11.2", and it adds the "0.0.99.98.2.255" profile. The entries also carry a "type" field, which does not appear in the output. A stored entry with an additional OBIS-keyed field like "96.8.0" therefore loses it. Rather than adding one more hard-coded mapping for 96.8.0, I probably want keys already in OBIS form to pass through unchanged. That way future attributes work without further edits. Known internal fields such as "type" should still be dropped.

The existing test in requests_become_one_driver_command is the place to pin this down. I give the first stored event (timestamp 50, event 7) an extra "96.8.0":3 and expect it in that event's output object between "96.11.2" and "profile", which matches the serialized key order. The second event has no extra field, and its output should stay exactly as before. This shows that absent attributes add nothing, and that event ordering and the "modem"/"timeto" envelope remain the same.